The scale simulator plays its script at its own pace. A test cannot make it wait for the station, for example to put the next load on the scale only after the previous label has printed. Operator-style scenarios therefore race the simulator. I want a `hold` script step with these properties:

- It keeps sending the previous reading until the test feeds a line to the simulator's standard input.
- It takes no arguments.
- A script made only of holds is rejected.

The script-parsing tests and the polled pseudo-terminal round trip should cover it.

Today a script is a chain of steps such as `stable`, `zero` and `box`. A step such as `stable` carries a weight and optionally a count, and the parser turns it into a list of readings; an invalid script parses to an empty list. Nothing in the script can pause. A scenario that must stay in step with the station has two options: guess counts long enough, which is fragile, or accept the race. I want the test to decide when the scale moves on. The test already owns the simulator process, so writing a newline to its standard input is the simplest cue. That means no timing guesses and no extra channel such as a file or a socket.

In the parsed list I represent `hold` as a marker reading rather than a weight. The parse test pins "stable 1 1; hold; zero 1" to {1, true}, then a reading of 0, unstable, flagged as a hold, then {0, true}. A hold with an argument, "stable 1; hold 2", must be rejected like an unknown step. "hold; hold" has no reading to repeat, so it must parse to no readings as well. The tests should pin down all three cases.

The pseudo-terminal test runs in the polled protocol, where each ENQ gets one message. There I change the script to "stable 2.5 1; hold; stable 3.75 1" and poll four times. The first three answers must all be 2.5, which shows the hold repeats the last reading across ENQs. Before the fourth poll the test writes "\n" to the process, waits for the bytes to be written, and pauses briefly so the simulator has read the line before the next ENQ. Then 3.75 must follow. The operator scenarios elsewhere will probably rely on the same release mechanism after each printed label.